Pointing the config lexer at a FIFO or a device instead of a regular file makes it hang or read without end. A FIFO with no writer blocks the open, and /dev/zero never reaches end of input. Such a path should be refused at once, with an error saying the file is not a regular file. The existing "not found" error should stay for missing or unreadable files and for directories. Separately, the opendir() and stat() errors from directory listing give no path, so it is hard to tell which entry failed.

The lexer constructor calls std::filesystem::is_directory on the path and, if it is not a directory, opens an ifstream on it. That check lets through everything that is not a directory, including FIFOs and character devices. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero streams forever. I want a reader in the utilities that opens the path with O_NONBLOCK so the open never waits. It calls fstat on the descriptor it actually holds, so there is no gap between the check and the open. It returns one of three outcomes. Failure to open or stat, and a directory, count as unreadable. A non-regular node is a separate "not regular" case. A regular file is read to end of file, with the read retried on EINTR.

The lexer then keeps the whole text in memory and lexes it from an istringstream instead of an ifstream. The header swaps fstream for sstream, the filesystem include goes away, and nextChar uses the istringstream traits. The lexer maps "not regular" to the new message and everything else to the old "not found" text. That keeps existing callers and the directory test unchanged. The constructor comment documents the second error. O_NOCTTY and O_CLOEXEC keep a terminal or a child process from being affected by the open.

The test creates a FIFO with mkfifo and also uses /dev/zero. It expects the exact "is not a regular file" message for both, and the test must never block. While I am here, listDirAll's opendir and stat errors get the directory or entry path quoted in the message.